The radio signalling pack tests contain one large test that hard-codes the exact wire bytes for header priority, status and flag bits, including how out-of-range values get masked and a full-flag round trip. It overlaps with the newer tests that push real radio packets through the daemon on the simulated board. The test suite is being trimmed alongside that work. That header test should go, and the remaining pack tests should keep passing.

Today HeaderBitsAndMasking builds three records with make() and compares each against fixed four-byte vectors from pack(). The first is a PTT record with priority 5, flag_p set and a full status. The second is a GW_FLAG record with oversized priority, status, flag_c and flag_t, to show that only the low bits reach the wire. The third is a WM_FLAG record with every flag set. It is unpacked again with sig_proto_unpack and checked with cmp_sig_proto, plus status and flag_c. It is the one test here that pins the bit layout of the header word and the masking rule. The new radio daemon test packs a GW_FLAG record with priority and flag_p through sig_proto_pack and feeds it to the simulated board as an rtp-ext packet. That seems to be where header handling is now meant to be exercised. I am retiring the byte-exact unit test rather than keeping both.

I only remove the test. The make() and pack() helpers stay, because SessionAddressReversedAndSsrcBigEndian and the tests after it still use them, so no other part of the file has to change. What goes with it is explicit coverage of masking oversized fields and of the pack/unpack round trip for every flag bit. I still need to check whether another test anywhere round-trips all the flag fields. If none does, that gap is the one to watch, since the daemon test only sets a couple of fields.